The state-variable filter's per-sample maths exists twice: once in the single-voice renderer and once in the lane-based renderer. The two copies have to produce bit-identical output, and today nothing but care keeps them in step. There should be one definition that both renderers share.

Right now renderStateVariable and renderStateVariableLanes each spell out the same update. Each adds the denormal offset to the input, subtracts it from low, runs two passes of high/band/low, and picks the output by kMode with if constexpr. The only differences are the type (float against V) and how the input is fetched and the output stored. If someone edits one copy, say to reorder an operation, the single-voice and lane paths drift apart, and the lane output stops matching float per voice. I'll pull the step into a template over FilterMode and element type T. It takes the input and the freq, damping and offset values by value, and low and band by reference. Both loops then call it. Gather and scatter stay outside it.

The operations have to stay in exactly the same order. Floating-point reordering would break bit equality, so I won't factor or simplify. Loading and storing f.low/f.band around the loop stays as it is. A test should run each FilterMode through both renderers on identical input and state. It should assert that the output samples and the final low/band match exactly, not within a tolerance.